The sound system reports only the order and row of the music currently playing. A tool that follows the show also needs to know which pattern that order plays. It should be able to ask for the pattern as well, and existing callers must keep working unchanged.

Today SoundSystem::musicPosition forwards to Mixer::playingPosition. That walks the musics in the order they were added and gives back the order and row of the first one playing, or false when none is. Nothing in that path returns the pattern. The caller could look up the pattern itself, but only the voice knows its order table. The mixer already holds the lock and the music at that point, so asking the voice for its pattern() there is the natural place. Making a second call for the pattern would risk reading a different position from the one just returned.

I am adding an optional pointer parameter that defaults to nullptr, in both Mixer and SoundSystem. Current callers of musicPosition then compile and behave exactly as before. The pattern is written only when the pointer is non-null and a music is playing. When the call returns false, the pattern is left untouched, just like order and row. I still need to check that ModuleVoice exposes pattern(). A test should check three things: the pattern matches the order's entry while the music plays, a null pointer is accepted, and with no music playing the call returns false and leaves the pattern unchanged.